The front-end input tests start from a fixture that is much emptier than a real game. It probably has no entry pool and an options screen without rows, so most cases skip the paths players actually hit. The default setup should look like a normal session. The few tests that really check the empty-pool or empty-options behaviour should ask for that state themselves rather than get it by accident.

Once the fixture and `openOptions` give a realistic starting state, three tests lose the emptiness they silently depend on. The "options row without rows stays 0" case in CursorsWrapOrStopAtTheirEnds expects `optRow` to stay 0 after moving +1, and that only holds if the first options page has no rows. If `openOptions` now fills `optRows`, the cursor would move. So that case clears `optRows[0]` right after opening, which keeps its name honest. TheStartMenuLeadsToEachScreen and ClicksOnTheHub both expect hub choices to resolve as they do with an empty pool. ClicksOnTheHub even notes "empty pool" next to the expected `FeEntry::Tournament`. With a seeded pool, those routes would probably lead somewhere else.

I'd rather pin the empty state inside each affected test, by calling `givePool(*fe, 0)` at the top, than keep the fixture empty. That way the default stays realistic and the dependency is written where it matters. I still need to check the rest of the file for other hub or pool assertions that assumed emptiness. The tests should pin that each empty-state expectation still holds when requested explicitly.